The fuzz harness never checks that the debt state and seat balances agree. Play can leave a seat with negative money outside the debt state, or hold the debt state for a seat that owes nothing, and the fuzzer will not report it. Both rules should be checked. A run seeded from a saved slot, though, may already break one of the rules before any play happens, and that should not count as a crash. The harness also switches into a temporary directory and never switches back. After a run, the caller's working directory should be the same as before the run.

Today `flowFault` checks a set of invariants after every tick. Among them: no move is under way off the board, the debt state is only open on its menu, the asset menu belongs to a seat in play, and a finished game has exactly one solvent seat. Nothing ties `game.inDebt` to the balances, though. The debt state could open for a seat whose money is zero or positive, or a seat could sit below zero outside any debt flow, and the fuzzer would pass both silently. I want two more checks. The first fires when `inDebt` is set while `money[menuPlayer]` is not negative. The second fires when the game is not over, there is no debt state, and some seat still in play has negative money and is not bankrupt.

The difficulty is inputs that start with 'S'. Those seed the run from a decoded slot. `decodeSlot` accepts any state that passes its own checks, and those checks probably don't include the new debt rules. If every flow fault were fatal, those seeds would crash on tick one for something play never did. Loosening `decodeSlot` would be the wrong fix, since it is shared with the real load path. Skipping the checks for seeded runs would hide later violations. So I'll record the fault the starting state already has in a file-level `standingFault`, computed right after setup with `flowFault(false, nullptr)`. On each tick the result only counts as a failure if it differs from the standing fault, and then the standing fault takes the new value. A slot that opens broken stays tolerated until it changes, either by healing or by breaking a different way.

This comparison is on the message pointer, not the text. That works because every message is a string literal returned from `flowFault`. One consequence: a run that keeps the slot's fault and also breaks another rule checked after it goes unreported. I accept that. Another is that `flowFault` now runs every tick even when an earlier check already found a fault, because I want the standing value to stay current. Passing `frozen` as null on the first call needs checking, to make sure `flowFault` handles it.

The directory handling is a separate problem. `freshDirectory` makes the temp directory once and changes into it, and the process stays there for good. That breaks anything run after the input that expects the original working directory. I'll replace it with an RAII `PrivateDirectory`. It reuses the single `mkdtemp` directory and records `getcwd` into `home`. It changes into the temp directory and clears the save file and its `.tmp` sibling. On destruction it changes back to `home`. Each failure goes through `fuzzFault` instead of being ignored, as the old `moved` flag allowed. A crash skips the destructor, so the process could still be stuck in the temp directory. For that reason `scripts/fuzz.sh` must pass libFuzzer absolute paths, and I'll note that in the comment and check the script.

A test should include a seeded slot that already violates a debt rule and confirm it runs without a report. A run where play newly leaves a seat negative outside the debt state should fail with the new message. A run with no faults should come back to the starting working directory.